Our GUI tests only check the text of a message box they answer. When a failure is reported, the user also sees a window title and an icon, so the tests should be able to assert that the box carries the application's caption and a warning icon. Separately, the brightness/contrast tests should state the filter values they expect directly instead of computing them from slider positions.

The shared test header has CMessageBoxAnswer, which polls for the active modal QMessageBox, stores its text(), stops polling and clicks the requested button. Text is all it keeps, so a test cannot tell a correctly titled warning from a box with no title or the wrong icon. I will record windowTitle() and icon() at the same moment as the text and expose them as Title() and Icon(). The icon defaults to QMessageBox::NoIcon, so a test that asserts before any box has shown reads an empty state, just as Text() is empty then. Tests such as the failed-filter case can then check all three.

The header also has SliderValue, which maps a 0..100 slider position linearly into a range. Using it in the expectations means a test repeats the dialog's own mapping, so a wrong mapping would pass unnoticed. I will remove it. SetBrightnessContrast in the window tests will then take explicit brightness and contrast values next to the positions, for example 60 → 20.0 and 65 → 1.3. Nothing else should still call SliderValue, but I need to confirm that by searching the project.